When a chat message declares a file size and auto-download starts because of that size, the download is not held to it. A server body that runs past the announced size keeps being written until the media type's cap. Downloads should stop near the declared size and leave no file behind.

In maybeAutoDownload, the message's declared size decides whether an automatic download starts, since the function dereferences it as *size. After that the size is dropped: fetchIntoMediaCache receives only the URL and the suggested name, and it passes those two on to APIService::downloadChatResource. The transfer is therefore bounded only by the media kind's cap. A body much larger than what the message announced gets streamed to disk until that cap is hit. The check that allowed the download should also bound it.

I'm giving fetchIntoMediaCache a declaredBytes parameter and passing *size into it, then on to downloadChatResource. That function and APIClient::downloadResourceToFile each gain an optional declared size. The client sets request.maxBytes to the declared size plus kDeclaredSizeAllowance, and only when the size is above zero. A missing size, or zero, still falls back to the type's cap. The manual open path through localFileOf and openRemoteFile also forwards message.fileBytes(), so both paths behave the same.

Tests should cover four cases:
- an endless body fails with the declared-plus-allowance bound in the error;
- a body one byte past that bound fails and leaves no file;
- a body exactly at the bound is saved;
- a download with no declared size is still held to the type's cap.